A data-driven test that counts the request lines sent to the simulated regulator is flaky on a slow, loaded machine. A reply that arrives late triggers a resent copy of the request before the regulator is meant to go silent, so the expected lines do not match. The count should be deterministic.

Right now the test sets firmware 1.7.0 and writes the entry. Its observer mutes the simulator once it sees the line `stummAb`. Everything before that runs on the normal `zeitlimitMs()` of `ZAVAnfragen`. If the machine is loaded and a reply comes in after that time-out, the client resends the request, and the counted lines pick up an extra copy. The case is really about what happens after the regulator goes quiet: the resent copies and the final give-up. Copies sent before that point are noise.

My plan is to save the current time-out, raise it to 60000 ms for the part before the silence, and put the old value back in the observer at the moment `stummAb` arrives. That way the copies and the give-up from then on run on the original timing. Setting the time-out again restarts the wait that is already running, so the first copy is timed with the original value. The observer only sets it when it differs, so repeated matches leave it alone. A `qScopeGuard` restores the saved value when the test returns, including when it fails early, so later tests are not affected. The expected lines in the data table should stay exactly as they are.